The home screen is slow to appear. The first layout and paint are noticeably sluggish, and the cost comes from how the labels on the page get their text colour. Every label carries its own small style sheet. Most of them only set a colour and a transparent background, and the scroll area has one too. I want home to open quickly while looking exactly as it does now: the same dark headings, grey body text, lighter hint text and amber accents. The colours should also come from the app's shared colour definitions instead of hex strings repeated through the file.

At present the `textLabel` helper takes the colour as a string and calls `setStyleSheet` with "color: …; background: transparent;". Several labels set up outside the helper do the same by hand: the wordmark, `_greeting`, `_welcome` and the showcase title. The scroll area in the `HomeScreen` constructor also has a "QScrollArea { background: transparent; }" sheet. Once any widget in a tree has a style sheet, Qt switches those widgets to the style sheet style, which polishes, computes size hints and paints through the slower CSS machinery. With eight labels each holding its own sheet, most of home goes through that path, and the first layout and paint slow down with it.

The fix is to stop using style sheets for something the palette already handles. QLabel draws its text with `QPalette::WindowText`. I'll add a small `setTextColour` helper that copies the label's palette, sets `WindowText`, and applies the palette back. `textLabel` will take a `QColor` and call it, and the hand-built labels will call it directly. I'm not using a single page-level style sheet with object-name selectors, because that would still put every descendant under the style sheet engine. That is the cost I'm trying to remove. I'll leave a short comment at the helper so nobody adds per-label sheets back later.

The "background: transparent" part needs some care. A QLabel doesn't fill its background unless `autoFillBackground` is set, so the labels should stay transparent without it. The viewport already has `setAutoFillBackground(false)`, so dropping the scroll area's sheet should probably be fine as well. The frame of the QScrollArea itself may still paint a base or window colour depending on the style, so I need to look at it on screen. The rich-text labels, the wordmark and the showcase title, keep their inline `<span style="color:…">` for the amber dot. That is HTML inside the label text, not a widget style sheet, so it costs nothing extra. Their base colour now comes from the palette, which rich text respects for the default text colour.

The hex strings #111827, #6B7280 and #9CA3AF will become `AppColors::text()`, `AppColors::secondaryText()` and `AppColors::hint()`. I need to check that those accessors exist and return exactly those values, or the page will change colour slightly. `kAmber` is used as a string in the rich text, so where a `QColor` is needed I'll wrap it as `QColor(kAmber)`. That works as long as it holds a form QColor can parse, such as a #RRGGBB string. Every caller of `textLabel` has to switch to passing a `QColor`. I'll look for other callers in the file, and anywhere else the helper might be reached from.

One edge case: if a parent widget later gets a style sheet, or the application sets one globally, the style sheet style may override palette colours. That would undo this silently. So the performance gain depends on home staying free of style sheets. Nothing else in the visible code seems to set one, but the card widgets and buttons could still have their own and need checking.

Tests should pin down the result, not the timing. For each named label (wordmark, greeting, welcome, studioTitle, showcaseHint) I'd assert that `palette().color(QPalette::WindowText)` equals the expected AppColors value or `kAmber`, and that `styleSheet()` is empty. I'd also assert that no widget in the home page tree has a non-empty style sheet, so a regression shows up as a failing test rather than a slow screen.